When a user other than root asks the service to change something about a volume that is already mounted, we check whether that user may change the folder the volume sits on. Today that check looks at whatever is visible at the path, which for a live volume is the volume's own root, not the folder it covers. A user who controls the volume's contents can therefore pass a test they would fail at mount time, and the reverse can also happen. The check for a live volume should judge the covered folder, the same one that was judged at mount time. Paths in refusal log lines should also be logged in a form that cannot garble syslog.

Right now `walk` resolves `m` one component at a time with `open_component`, starting from the root. It applies `user_may` (a `W_OK | X_OK` access test run as the caller) to the folders it opens, and with `create` it makes what is missing. `mount_place_check` runs the same walk with `create` false. The trouble is the last component. An ordinary lookup of a name with a mount on it crosses into the mount, so the descriptor the rule looks at is the mounted volume's root. Its owner and mode come from the volume, and the user may be able to shape them, so they say nothing about whether the user may use that place in the file tree.

What I want is the folder underneath. I'd rather not unmount or move anything to reach it, and going through mount facts to find the original inode would be indirect and racy. `open_tree` with `OPEN_TREE_CLONE` on the parent's descriptor, given `AT_EMPTY_PATH` and without `AT_RECURSIVE`, returns a detached copy of just the parent's mount, with no submounts in it. Looking up the name inside that copy lands on the covered folder. I'll wrap this as a small helper that returns a descriptor or -errno, and use it only for the last component. The earlier components should still resolve the way they really do, because that is the path the volume was reached through.

So that I don't end up with another boolean, I'll turn `create` into a three-way mode: check, create, and covered. Covered means a check whose last folder is opened below its mount. Create stays the only mode that goes on to mkdir. `walk_again` passes the mode through unchanged. A new public entry point, `mount_place_check_covered`, keeps the same front gates as `mount_place_check`: uid 0 passes straight away, and the unknown id is refused. The header comment has to say that it judges the covered folder and not the volume root. I'll also reword the header and local comments to use named errnos instead of bare numbers, and have `refuse` return `-EACCES`, which is the same value as before.

A few edge cases. If nothing is mounted on the last component, the clone holds the same folder, so the result matches a plain check. If the name is missing below the mount, the walk stops at `-ENOENT` as it does now, and this mode never creates anything. If `open_tree` fails, for example because the service lacks the needed privilege or the kernel is too old, the -errno is returned rather than falling back to the volume root, since a fallback would bring back exactly the wrong judgment. The cloned mount only lives as long as the `unique_fd` inside the helper. The folder descriptor it returns should still work on its own, though I should make sure `open_component` behaves the same on a detached tree. While I'm touching `refuse`, the path goes through `log_text(m).text`, so odd bytes in a user-chosen path are escaped in syslog, matching the other files now adopting it.

Callers still need a look. The config command handler, which is gaining the guard and volume-rights includes, is probably where a live volume's recipe gets renamed or edited, and it should call the covered variant there. Recipes that are only stored keep `mount_place_check`.

Tests should pin down four things. First, a user who owns the mounted volume's root but cannot write the folder beneath it is refused with `-EACCES` and a log line. Second, in the opposite setup the user is allowed. Third, with nothing mounted, covered and plain checks agree. Fourth, root passes and the unknown id is refused without any walk. It would also help to check that a path containing control characters is logged escaped.